The desktop window gives screen readers a one-sentence summary of each finished run. It says whether the level is valid, whether the solution holds, and the counts behind that. The web page has no way to get that same sentence, so a screen reader user on the page gets nothing, or whatever the page script assembles on its own, which can drift from the desktop wording. The page should be able to ask the checker for the same summary of the last run, in exactly the words and rules the desktop window uses, with no second copy to keep in step.

Today `runSummary(const FieldValues &)` lives in the desktop window's run-status file, beside `RunStatus::announce`. It reads the label texts out of `FieldValues`. When `lblValidMap` is not "YES" it opens with "Level not valid" and adds the faults: a nonzero error count, boxes differing from goals, or "no boxes" when both are zero, and a sokoban count other than "1". Otherwise it says "Solution valid" with the moves and pushes. Failing that it says "Solution not valid", then whether the map was solved, any solution errors, and the moves and pushes. The `counted` helper picks the singular noun only when the count text is exactly "1". All of this is built from `QString`, `QStringList` and `QLatin1String`, so the web build cannot use it, and that is why the page has no summary.

I'm moving the function into the shared view layer under `view/run_summary.h`. It will take the same `FieldValues` and return a `std::string`, so the desktop and the page call one piece of logic. I could keep the Qt version and write a JavaScript twin, but that would invite the two wordings to drift. Wrapping Qt for the web is not an option either. So this file loses the three helpers, the `runSummary` definition, and the includes of `view/field_values.h` and `QStringList`. `RunStatus` keeps only the accessibility announcing.

The window's finish handler then converts the result with `QString::fromStdString` before it calls `announce`, and it still announces only when `AnalysisIdle` is set. The page view gets a `runSummary()` member that forwards to `::runSummary(m_fields)`. An exported `pushtally_run_summary` hands that string to the script through `keep`. The new file has to join both builds, and I still need to check that.

A test of the plain-string version should pin down every branch with the exact text. That means the invalid level with each fault and the separator ", ", the "no boxes" case when boxes and goals are equal at zero, and the valid solution. It also means the invalid solution, both solved and unsolved, with and without errors, plus the singular against the plural at a count of "1".